The progress line on standard error does not fit the terminal. It keeps the last 40 bytes of the file name but never checks how wide the terminal is. On a narrow terminal the line wraps, and each redraw leaves the wrapped part behind. Control bytes in a file name reach the terminal as they are, and shortening a name can cut a UTF-8 character in half. For compressed logs the megabyte count and rate measure the stored bytes, not the log text. The line should always fit on one row, show names safely, and count log text.

Today `Progress::BytesRead` adds each block read to both `file_read_` and `total_read_`, and redraws when `Due` says it is time. `Line` puts the numbers into a fixed buffer. It then keeps a name of up to 40 bytes, or "..." plus its last 37 bytes, and joins the two with ": ". `Draw` writes that string after "\r" and clears the rest with "\x1B[K", whatever its length. The line therefore has no upper bound that relates to the terminal. Once it passes the terminal width it wraps, and "\r" only goes back to the start of the last row, so the earlier rows stay on screen. The 37-byte cut is made on a byte boundary and can split a UTF-8 sequence. The name is stored exactly as it was passed to `FileStarted`.

The fix is to make the terminal width an input. I give the constructor a second callable next to the clock that returns the column count, and I call it at every redraw, because the window can be resized during a run. A test can also pass in a fixed width this way. I always leave the last column free, because a line that fills it wraps on some terminals. If the count is 1 or less, which probably means the width is unknown, I fall back to 79. `Line` now takes the column count. The numbers come first. If the numbers and ": " do not fit, I return the numbers cut to the width. If the whole name fits in the space left, I use it. If fewer than 4 columns are left, I drop the name, because "..." plus nothing would say nothing. Otherwise I keep the end of the name behind "...", since the end is what tells one file from the next. I move the cut forward past any UTF-8 continuation bytes so no character is split. `Draw` also cuts to the width it asks for at that moment. This covers any line drawn there, and the case where the width changed between building the line and drawing it.

I escape the name once in `FileStarted` with `FieldText(path, true)`, which escapes control bytes. The line only ever goes to a terminal, so there is no need for a second, unescaped copy. The width checks count bytes, so a multi-byte name may come out somewhat narrower than the space allows. That is acceptable, because it never comes out wider.

For the counts, I split the observer in two. `BytesRead` keeps tracking the stored bytes of the current file, so the percentage of the file still compares like with like. A new `TextRead` adds to `total_read_`, which becomes the log text of every file, and it triggers the redraw. The header, the `ReadObserver` interface and the reading code all change with this. The reading code needs a source that wraps the decompressed text and reports each block. Wherever `Progress` is constructed, it now needs a column function, probably taken from the terminal platform code. That call site still needs a look.

Tests should call `Line` with fixed widths and check several things. A long name keeps its end behind "..." and the result is never longer than the width less one. Very narrow widths leave only the numbers, or the numbers cut short. A width of 0 behaves like 80 columns. A name with multi-byte characters never starts with a continuation byte after the cut. A control byte in a name comes out escaped. For a compressed file the megabytes shown follow the text read, not the stored bytes.